The HTTP tests depend on things they should not. They hard-code the release number "1.3.4" in the form they send and in the login body they expect, so every version bump breaks them even when nothing in the networking changed. They also build the Network Options dialog, which pulls widgets into a suite meant only for requests, proxy settings and replies. The HTTP tests should follow whatever version the program reports and deal only with non-visual networking. The dialog's checks, including refusing a bad port and saving nothing, must still run, alongside the other login-stage windows.

Today the test's `form()` helper posts an email plus `version=1.3.4`, and two tests compare raw request bytes against that literal. `succeedsAndSendsTheForm` checks that the body ends with `email=a%40b.c&version=1.3.4`. `loginReadsTheReplyCookies` checks that the login body ends with `...&auth=soft&version=1.3.4`. The program's version lives in `kVersion`, so these expectations only hold until the next release. The suite also has `netOptionsDialog`, which constructs a `NetOptionsDialog`, flips radio buttons, types into line edits and checks a port-error label. That is why the file includes QApplication, QLabel, QLineEdit and QRadioButton.

The version coupling is easy to fix: read `kVersion` instead of repeating it. The version constants are moving into their own `Version.h`, which the paths/constants header now includes, so the value should still reach this test. How it arrives through the current includes still needs a quick check. Restating the number, or parsing it out of a build file, would just move the duplication somewhere else.

The dialog coupling comes from the source side. `NetOptionsDialog` is declared in the same header as `ProxyConfig`, `loadProxyConfig`, `saveProxyConfig` and `applyProxy`. Anything that wants proxy settings therefore sees QDialog and a set of widget forward declarations. The dialog is getting its own `NetOptionsDialog.h`, and the two files that open it will include that header instead of `ProxyConfig.h`. Once that happens this test can no longer reach the dialog through `ProxyConfig.h`. I could add the new include here, but that keeps widgets in a networking suite. The dialog belongs with the other login-stage windows, so its test moves unchanged into the login test as `networkOptionsAreChecked`. That suite already includes QLabel, QLineEdit and QTest, and gains QRadioButton. Here I drop `netOptionsDialog` from the slots, delete its body and remove the four widget includes. `proxySettings` keeps its trailing `QFile::remove(netConfPath())`, and the moved test carries its own cleanup.

The byte building needs care because `kVersion` is a plain char array. In the form, a QString is wanted, so `QLatin1String(kVersion)` fits. In `succeedsAndSendsTheForm`, adding a literal to `kVersion` would be adding two pointers, so the left side has to become a `QByteArray` first. In the login expression the chain already includes `passwordDigest(...).toLatin1()`, which is a QByteArray. The adjacent literals `"...auth=soft" "&version="` join at compile time, so appending `+ kVersion` at the end works without a cast.

One thing I still have to look at is how this test's main is declared. Removing the QApplication include may be harmless, but if the suite still relies on a widget application only to support the dialog, it can probably become GUI-less. I'll confirm before touching it.

The tests should pin down that the posted form and the login body both end with the version string from `kVersion`, byte for byte after URL encoding. They should also show that the moved dialog test keeps every assertion. A saved SystemProxy preselects `rdbAutoProxy` and disables `grpManualProxy`. Choosing manual enables the group. "70000" and "not a number" both leave the dialog rejected, show `lblPortError` and leave the saved option as SystemProxy. Then "8080" is accepted and saves ManualProxy, host 10.9.8.7 and port 8080.